A JPEG whose header claims an enormous picture but whose file carries only a few bytes of data can keep the decoder busy for seconds when it is fitted for display. Arithmetic-coded files do this without libjpeg raising any warning, so nothing stops the walk. Such files should be refused straight from their header, as damaged, with a message naming the claimed size and how many bytes the file actually holds. An ordinary arithmetic-coded picture of plausible size must still decode, and a progressive file with a bogus huge header should get the same clear message.

Today `WithinLimits` checks only the held-picture size limit for `Use::HeldWhole` and the coefficient budget for multi-scan pictures. Beyond the held limit, a fitted picture passes as long as its coefficients fit, and the decoder then walks every block. With Huffman coding, each block costs at least one bit for its DC difference, so a lying header soon runs out of data and libjpeg complains. An arithmetic-coded scan can spend less than a bit per block, so libjpeg walks a huge claimed picture over almost no data without a warning.

The cheap test is on the header: compare the data size in bits against the number of blocks the decoder will walk, summing `width_in_blocks * height_in_blocks` over the components. If there are fewer bits than blocks, the data cannot be real, so I refuse it as `Damaged` with a message that names the width and height and the byte count. I apply this only beyond the held limit. Sizes within the limit decode quickly whatever they claim, and this keeps any false refusal away from normal files. `ReadHeader` already has the span, so I pass `data.size()` into `WithinLimits`. I do not try to catch the stall during decoding through the progress hook, because refusing from the header is simpler and costs no time. A side effect is that the existing progressive test, a 16 x 16 file relabelled 12000 x 9000, now gets this message instead of libjpeg's words, so its expectation changes.

For tests, the helpers need an `Arithmetic` kind that sets `arith_code`, and `WithJpegSize` must also find the SOF9 marker. The new test should show that the small arithmetic file decodes at 16 x 16, and that relabelled to 60000 x 60000 it is refused with exactly that message when measured. Decoding it for display should fail quietly, with no message shown.